The SQL Server adapter quotes identifiers and escapes names for N'...' catalog queries through a mix of helpers: a file-local `lit` wrapper, fully qualified `tarvex::database::bracketed` calls, and `sq::bracketed`. They all come from the database-layer SQL text header. That text helper now lives in the shared SQL module. The adapter should use it from there and spell quoting and literal escaping the same way in every file.

Right now this header pulls in `brevane/database/sql-text-private.h`. It defines an inline `lit(name)` that doubles single quotes through `tarvex::database::doubled(name, '\'')`, for splicing names into N'%s' catalog filters. `qualified()` and the not-found messages spell out `tarvex::database::bracketed`, while other adapter files use `sq::bracketed`. That makes three spellings for two operations, all tied to the database-layer location of the helper. I want the adapter to include `brevane/sql/sql-text-private.h` instead. It should bring in `tarvex::sql::bracketed` and `tarvex::sql::literal_body` with using-declarations inside the adapter namespace, so every file that includes this header gets the short names.

I drop `lit` rather than keep it as an alias. Keeping it would leave a second name for the same escaping. The callers in the trigger, index, view, routine, table-column and principal queries all switch to `literal_body`, and the `sq::bracketed` and fully qualified uses become plain `bracketed`. I still need to check that `literal_body` doubles single quotes exactly as `lit` did, since these names go inside N'...'. Tests should pin a name containing an apostrophe in a catalog filter, and a name containing `]` in a not-found message such as "Index %s on %s.%s not found."